When a connection closes, the handler that served it is removed at once. Frames it delivered just before closing are still queued, so they never reach it. That drops the last session's state, such as presence. Removal should wait until the events queued ahead of it are handled, from any thread, without leaking the handler if the worker has stopped.

Right now RemoveHandler erases the handler from m_handlers under m_lock straight away. Any event already in m_queue that the worker has not yet taken will never be delivered to it. For a BOS connection this means frames received just before the close are lost. The next connection's greeting then can't assume the old frames were all handled. I want removal ordered with the queue. So I put a marker entry, an AppEvent subclass, into m_queue. HandleNext recognises it and removes the handler at that point instead of delivering it. The marker holds a RefPtr so the address can't be reused by a new handler before the removal runs. Post's push-and-wake logic moves into a shared Enqueue for this.

The edge cases are about the worker not running. If m_running is false, the marker would never be reached, and the handler might keep a session alive. So in that case I remove it immediately. If the worker stops with markers still queued, WorkerLoop ends by applying them and dropping them from the queue. Tests should pin two things. First, a handler queued for removal still receives the events posted before the removal, and none after. Second, on a stopped core the handler is released at once.